Statements and table names that hold bytes which are not UTF-8, or characters that show nothing or turn text around, are taken in silently. A non-UTF-8 byte reaches the packed file as U+FFFD but the TXT file unchanged, and a hidden character makes a name look like another. Such input should be refused with a clear error: the row, and the byte offset or the escaped name.

Today a statement part passes through `WithinPartLimit` and `AcceptText` in `CreateLogic`. `AcceptText` refuses a zero byte, but nothing looks at whether the bytes form valid UTF-8. So "关闭\xFF窗帘" is cut into tokens and comes out as different text in each output. User-table names pass the same way, even with a zero-width space, a BOM, a bidi override or C1 controls. I am adding a public and a private helper in this header. `AcceptStatementBytes` reports error 124 (`DataContentError`) with the name, the row, and the offset of the first bad byte, found by `CStringUtil::FindNonUtf8`. `ShowableName` checks `CStringUtil::ShowsAsWritten` and otherwise reports 127 with the escaped name under the key the naming errors already use. I am also declaring `SectionRead`, which maps a section reader's format or data problem to 103 or 124.

The statement helper takes a row so that the same check serves both `CreateLogic` (row -1) and statement-table rows. The edge cases are a truncated multibyte sequence at the end of a part and an overlong encoding such as \xC0\xAF. Tests should pin the exact offsets. They should also confirm that a literal U+FFFD and accented Latin text still pass. The glossary-with-false-result case now moves to the failure list.